Writing a thumbnail list still touches the disk more than it needs to. For every entry the source picture's status is asked for again, even though the entry read it moments before. When the read-ahead has already found the entry's thumbnail current, it is looked up and checked again anyway. What a thumbnail would record is worked out even when no existing file needs comparing. On large folders, and especially on slow or network drives, this repeated reading adds up. The list should come out exactly as it does now, but each fact should be read only once.

Today `CreateThumbnail` calls `thumbnailRecordFor` before anything else. That call asks `identityOf(Folder, SourceName)` for the source's status and builds the record a new thumbnail would carry. The record then goes by const reference into `chooseName`. When the first name is free, `chooseName` returns at once and the record is only used later, by `save`. When a file is in the way, `isCurrent` compares records, and it refuses to call anything current while the record is empty. That rule also covers the case where `env.knownCurrent` names the path. So even a thumbnail the read-ahead has just confirmed costs a source status read, an `existsAnyway` check and a record build.

I want the record made only when something needs it. In `CreateThumbnail` I'll hold it in an optional and hand `chooseName` a `std::function<QByteArray()>` that fills the optional the first time it is called. `isCurrent` will then take only the path. It answers true straight away for `knownCurrent`; otherwise it reads `recordIn(path)`, and only when a record is found does it call `record()` and compare. The save call uses `record()` too, so the record is built once at most per entry. Because the optional is named `made`, the pixels variable has to be renamed `pixels`.

In `chooseName` I'll move the `knownCurrent` test ahead of `existsAnyway(first)`. If the read-ahead found the first name current and this run has not written that path (`thumbnailsWritten`), the choice is current and nothing is read. If this run did write it, the usual numbered-name search still applies, because the earlier check cannot have seen this run's own file. A known-current path no longer needs a non-empty record. That is a small change in behaviour, and it rests on the worker having compared real records, which I should check in its code. Apart from the known-current case, an empty record still never matches.

For the source status I'll give `thumbnailRecordFor` an optional `const FileFacts*`. When those facts have `statusKnown`, it builds the `SourceIdentity` from their size, modified time and a new `modifiedNanoseconds` field, instead of calling `identityOf`. `FileFacts` must gain that field, and whatever fills it must set it, or the record will differ from one built by `identityOf` and every thumbnail will look stale. `ThumbnailEnv` gets a pointer to the facts, defaulting to null. The entry sets it only when it read the facts with their header. Probably only then are they the fresh facts it uses for everything else.

The list side changes with this. The prefetch workers now check for current thumbnails themselves and hand back either that path or finished pixels. The entry sets `knownCurrent` or `preparedPixels` only when the prepared size matches the size it found. Prepared pixels are moved out rather than taken from a future. The entry also takes its facts from the prepared data at the moment it takes that data. I still need to check that `recordIn` and `identityOf` agree with the workers' own checks.

Tests should cover four things. A `knownCurrent` first name not written this run comes back current without any existence or record read. A first name written this run, even if named known-current, still moves on to a numbered name. With a free name, the record is built once, at save time. `thumbnailRecordFor` gives the same bytes with given facts as without them, down to the nanoseconds.